The browser's row context menu is built and acted on entirely inside BrowserView. That covers laying out the entries with their separators and enabled states, and carrying out open in Final Cut Pro, open enclosing folder, reveal, rescan, free up space and find missing. The main window's other tables are gaining a row menu of their own, and they should offer the same actions with the same behaviour. Copying this code would let the two menus drift apart. I want one shared way to show a row menu and perform its actions, which the browser and the other tables can both use.

BrowserView::rowMenu looks up the row under the cursor and asks menuEntries for the list. It returns if the list is empty. Otherwise it builds a QMenu named "browserRowMenu", adding a separator where separatorBefore is set and disabling entries that aren't enabled. It maps each QAction back to its RowMenu::Action, runs the menu, and calls choose if the view is still alive. choose checks that the action is among the enabled entries and then switches over the actions. openInFCP and rescan go to m_catalog. openEnclosingFolder and reveal use the platform shell when one exists. freeUpSpace and findMissing call m_onCleanup and m_onMissing when those are set.

None of this depends on BrowserView. It needs a catalog, a library, the entries, a parent widget, a global position, an object name and the two callbacks. The main content is also picking up table row menus, so I'll move both halves into a small helper, RowMenuPopup. Its exec builds and runs the menu and returns an optional action. Its perform carries out an action on a library, with the cleanup and missing callbacks passed in together. I'm keeping the enabled check in choose rather than inside perform. Each caller has its own entries and its own idea of which actions are allowed. perform only does the work.

The behaviour has to stay the same. An empty entry list must still give no popup, which exec now has to handle by returning nothing. The QPointer guard stays in rowMenu, because the view can be destroyed while the menu's event loop runs. The object name has to keep reaching the menu so that anything looking for "browserRowMenu" still finds it. The entry labels went through literalTitle, and the helper needs the same escaping so that ampersands don't turn into mnemonics. A missing shell and unset callbacks must still be silent no-ops. The QMenu and QHash includes in this file may become unused, which needs a look.

Tests should cover four things. Each action reaches the right catalog call, shell call or callback. A disabled entry never gets performed. Dismissing the menu does nothing. An empty entry list shows no menu. Rescan should pass std::nullopt as before.